Lip colour on portraits covers unevenly. When the stroke's centre runs partly over skin, as on a thin upper lip or across the cupid's bow, lip colours end up only a little more common under the centre than on the surrounding ring, and they are then treated as mostly "not meant" and left unpainted. Any colour that is clearly more common under the stroke than around it should count as what the stroke is for. A stroke over plain skin must still be rejected just as strictly as today, so colour never spills past the lip line.

In followOutline, byCounts scores a colour by log2 of its share under the centre over its share on the ring, with kUnseen added to both shares. It passes that through smoothstep(0, 1), so a colour reaches 0.5 only when the log ratio passes 0.5, about 1.4 times more common. That one score does three jobs. It picks meantRed from the centre samples and aroundRed from the ring samples, each split at 0.5. It decides whether there is an outline to follow at all, through meantRed.size() against kLeastMeant of the centre samples. It probably also weights painting further down. The midpoint sits at 0.5 on the log scale, so lip colours that a centre crossing skin has diluted fall on the "around" side.

I want to centre the ramp on zero: smoothstep(-0.5, 0.5) over the raw log ratio. Then anything more common under the centre than on the ring counts as meant, and the ramp keeps the same width. If I only moved the ramp, though, the gate would loosen, because more samples would pass and a stroke over plain skin, where noise makes some colours slightly more common under the centre, could be accepted. So I split the raw log ratio out into moreCommon and count, for the gate alone, the centre samples whose log ratio is above kStandsOut at 0.5. That is the same bar as before, written as an exponent: 2^0.5 times more common. The gate stays as strict, while classification and weighting use the softer, zero-centred score. The comment on kLeastMeant should now state the factor as well.

Edge cases. Colours seen on neither side still give a ratio near one, now right at the midpoint, and aroundRed takes scores of exactly 0.5 or below. The totals check on underCentre and ring is unchanged. The lip-colour quality test needs its expected portrait coverage bounds looked at again at 512 and at the upscale, since coverage will shift. It should still check that colour stays inside the lip line.